When the software package can't be unpacked before the stop, every failure is treated as a broken package, and the package file is deleted. This includes a disk without enough room and an unzip that fails on members that read fine. Only real package faults should discard the package. Running out of room or a failed unpack should be reported as its own outcome, so the good download is kept and the user learns what actually went wrong.

Right now unpackBeforeStop returns a single QString. Every non-empty result means "refused", whether readPackageMembers failed, membersRefusal objected, unzip failed, or installRefusal rejected the tree. The caller's response is the same in all cases: it removes the file and answers PackageBroken. I need to know the cause, so I'll return a small struct that holds a cause (Package, NoRoom, Unpack) and the text. That is better than matching on message strings. A read or member-check failure, or an installRefusal on the unpacked tree, is the package's fault. An unzip failure after every member has already been read whole is the run's fault.

To detect a lack of room before unpacking, PackageMember needs the number of bytes each member unpacks to. readMember can total that while it reads. The room check can then round each member up to whole blocks and compare the sum against the disk's free space. Both tests that call unpackBeforeStop and runOffline will need to read .text or refused(). Tests should pin down that a no-room or unzip failure keeps the package file and cleans up the tree, while a package refusal still removes the file.